While the agent writes its own copy of the network or miner config, the file watcher is paused and then throws away everything it saw. An edit someone else makes in that window is lost and never uploaded. The agent's own write should still be ignored, but any other change must be reported.

Right now save_settings and cgminer_config_end_changes call watcher_pause, write the file, then call watcher_resume. Resume drains the inotify queue and discards those events, so a change made to /config during the window looks exactly like our own write. For the miner config that window also covers STORE_SETTLE. A foreign edit made then is simply dropped. To tell the two apart, the resume has to know what we wrote. My plan is for the save functions to fill in a watcher_own_write with the path, the file_identity of the file atomic_write renamed in, and the bytes written. Resume can then compare that against what is on disk.

In this header, net_save_config gains an optional watcher_own_write* that defaults to nullptr, so callers that don't pass it keep compiling. That means it needs to include miner/watcher.h. On failure the struct is left empty, and resume then has nothing to match against. The implementation also has to pass a file_identity to atomic_write. Tests should cover three cases: our own write alone produces no change; an edit made during the pause is reported; and a file replaced after our rename is reported because its identity or content differs.